When a live check fails, the sandbox home it used is deleted straight away, so there is nothing left to inspect. Checks also compare against golden files by hand, with no way to re-record them when the expected output legitimately changes. I want two things. A failed check's sandbox should be kept when the run asks for it. Golden exit codes and stdout should be re-recordable through a blessing mode. Failures should also show a command line that can be pasted into a shell to reproduce them.

Right now `Sandbox` just holds a path, and `release()` removes the tree whenever the path is non-empty. It has no way to tell whether the check that owned it passed. Checks stop by throwing `CheckFailure`, so I can record `std::uncaught_exceptions()` when the handle is built. At release, a higher count means the handle is being destroyed during unwinding from a failure. Comparing counts is better than a plain "is anything unwinding" test because it stays correct if a sandbox is created inside a destructor that runs during unwinding. The baseline has to travel with the move constructor and the move assignment. Since the constructor now calls into the runtime, I move its body out of the header. When the check failed and the current `CheckContext` asks to keep sandboxes, I append the path to `kept_sandboxes` instead of removing it. With no context, removal stays the default.

For golden files, I add `expect_golden_exitcode` and `expect_golden_stdout`. They compare against the golden values as they do today, but in blessing mode they record `actual` instead. Checks like pulse_wait_too_short then call these in place of `expect_equal` with `read_golden_exitcode`. I also add `shell_line`, which quotes any word outside a plain character set with single quotes and escapes embedded quotes as '\''. An empty word also gets quoted. I still need to confirm that blessing mode and the golden directory override come from the check settings. Tests should pin down three things. A failed check's sandbox survives when keeping is enabled. A passing check's sandbox is always removed. `shell_line` round-trips awkward words through the shell.